When a game's native memory grows without becoming garbage, the between-frames memory watch keeps forcing full collections. That happens with textures a game frees and reloads, or memory the game frees itself. Each collection frees almost nothing, and the game pays one stall per reload. The watch should notice when a collection it asked for freed little, and wait longer and for more growth before the next. A new script context should start with a fresh watch.

Today collectIfDue asks _heapWatch whether a collection is due and runs JS_GC with TOO_MUCH_MALLOC. It gives free pages back and then reports only the resident size to collected(). The watch never learns whether the collection did any good. Growth that lives, or that sits in driver mappings like texture storage, crosses the allowance again after every reload, and the watch collects again each time. I want collected() to take the time and the bytes the collection freed, so the watch can compare them with the growth that made it due. I measure freed as the drop in the allocator's allocated bytes across JS_GC, clamped at zero, rather than as a drop in resident size. Resident size mixes in mappings the allocator does not own, and trimming would make it look like the collection freed memory.

In createRuntimeAndContext I reset _heapWatch, because whatever it learned about the previous run's heap no longer holds. Tests should pin down two things. A collection that freed the growth leaves the usual allowance in place. A collection that freed little delays the next one, both in time and in growth. A texture-reload benchmark should show only a few collections per run.